Loading a measured-data file reads its numbers as one long stream and pairs them up regardless of line breaks. A third column, such as an error, shifts every later pair. A header line or a decimal comma silently ends the list, often leaving it empty, and the user is never told why. Each line should be read as one point of two or three numbers, separated by blanks, commas or semicolons. Headers and comments should be skipped. Any line that cannot be read should be reported with the file name, line number and text, so bad data never loads unnoticed.

Right now `parseExperimentalData` drives a `NumberReader` over the whole text. It skips white space, takes the longest number it finds, and fills `energy` and then `yield`. It ignores line ends. Every loop iteration first does `emplace_back`, so the last entry holds whatever partial pair the reader left behind, and callers treat it as the spare and take all but the last. The reader stops quietly on the first text that is not a number. So "Energy Yield" at the top gives an empty list, "1,5 2,5" gives a single energy of 1, and "1 2 3" pairs the 3 with the next line's first number. No path raises an error, so a wrong file looks like a short or empty one.

The cause is that the unit of reading is the number, not the line. I'm replacing the reader with a per-line parse. I split the text on "\r\n", "\r" or "\n", trim white space, and skip blank lines and lines starting with '#'. Each remaining line must hold two or three numbers, and a third number fills the point's third field, presumably the error. I keep `numberLength` and `toFloat` as they are, so the number syntax stays the same: exponents, leading dot, signs, and no "inf". I could patch the stream reader to notice newlines, but separators, column counts and line numbers for messages all fall out naturally once a line is the thing being judged.

Separators can be blanks (tabs included), commas or semicolons, with blanks around a comma or semicolon absorbed into it. Only one kind belongs in a line. The case that matters is a decimal comma: "150,5 10" would otherwise read as three numbers. So I refuse a line where a comma sits next to blanks or semicolons as separators, with a message saying the decimal separator is the point. Mixing blanks and semicolons is harmless and I allow it. A number running straight into letters ("12abc"), a fourth number, or fewer than two numbers make the line not numbers. A trailing separator at the end, as in "7 ; 8;", is tolerated.

For headers, lines that aren't numbers are passed over until the first point is read. After that, such a line throws a `FileError` naming "file, line N" and the line, quoted and cut to 40 characters with "..." after. If nothing is read at all, I throw "No measured point could be read from" the file. When a header was skipped, the message adds the first refused line, because that line is usually the clue (a decimal comma, a wrong format). On success I append one empty spare entry so the existing all-but-last convention keeps working.

The signature gains a file name, and `readExperimentalDataFile` passes its path. Because the parse now throws before the assignment in `loadExperimentalDataFrom`, a bad file leaves the list as it was, so that comment should say "cannot be read". The caller can now trust the count and can report "N points read from path" in the status line and remember the file among recent ones. Other callers of `parseExperimentalData`, and anything that built lists expecting the old odd spare, still need a look.

Tests should pin down these cases: points with and without a final line end; mixed CR, LF and CRLF; headers and comments; each separator kind, including ", " and " ; " and a trailing ';'; a three-column line filling the third field; exponent forms. For errors: "3 abc", a lone "3", four numbers, and "inf 3" after data, each with its exact "run.dat, line N" prefix. Also "150,5 10" and "150,5;10" as mixed separators, an empty text and a comment-only text giving the plain no-points message, and a header-only file naming its first line.